On some desktop looks, the French calendars are hard to read in two places: the month and year on the bar above the days, and the chosen day. Both use the desktop's selection colours, and on some themes that text fails AA contrast. Every calendar should read at the AA level on light and dark desktops alike.

In frenchCalendar I already fix the weekend red so it reads on the calendar's base, but I leave the rest of the palette to the desktop. The navigation bar's month and year, and the selected date, are drawn with HighlightedText on Highlight. Some themes pair those at under 4.5:1, and nothing checks it. The contrast test does not catch it either: it checks flat tool buttons against Button rather than against what is drawn behind them, and it never opens the calendars at all. So the test needs to treat auto-raised QToolButtons as drawn on their background, and it needs to open Form6 and the two preterm-labour calendars in both looks.

For the fix, I keep the desktop's HighlightedText and adjust only the Highlight colour. If contrastRatio is below 4.5, I replace Highlight with readableOn(Highlight, HighlightedText) and set the palette. When the pair already reads, I leave the palette untouched, so desktops that are fine keep their exact colours. Changing the text colour instead would break the link with the desktop's selection text. I am assuming readableOn moves the background far enough to pass, and the test should confirm that.